The design model exposes its state as public fields that the designer window aliases through reference members, so any window can change the group counter, the event switch, the live flag, the undo limit, the text-frame options or the supplied picture behind the model's back. The layer tag base and the mixed-label index are stored values that callers must keep in step with the label actually shown, and they can drift. I want this state owned by the model and read or set only through it, with those two values always following the shown label, and with event muting that cannot be left switched off.

Today DesignModel keeps plain public members such as EventsEnabled, Live, Editing, GroupIdCounter, UndoLimit, ThumbnailScale, the clip-art folders, TextFrameVisible, TextFrameColor, TextFrameWidth, SuppliedPicture, HasSuppliedPicture and PrintingLabel. TVLDesigner binds references like int& GroupIdCounter = model_.GroupIdCounter to them, which is why model_ has to be declared first, and anyone holding the designer can write them freely. LayerTagBase is returned from a stored layerTagBase_ set through SetLayerTagBase, and MixLabelIndex is another aliased integer, so both are only as correct as whoever last remembered to update them when the shown label changed.

The fix is to make these members private with trailing-underscore names and give the model accessors, then have the designer forward to them instead of holding references. The two label-dependent values I do not want stored at all: the model already has labelDesigns_, so LayerTagBase can be derived from CurrentLabel() (1 when it is 0, 10001 otherwise), and MixLabelIndex can simply return labelDesigns_->ShownLabel(). I also add CurrentLabel and CommonLayerActive as thin forwards so the model answers these questions in one place. I read label 0 as the common layer being alone on the surface; that is probably right given the header comment, but the meaning of CurrentLabel in the label-design code still needs a look. With the stored field gone, SetLayerTagBase goes too, and every caller of it has to be found and dropped.

For EventsEnabled the current pattern in SelectOnly, SelectItems, SelectInRect and DeleteSelection is to save the flag, clear it, do the work and restore it by hand. If anything in between leaves early, events stay off for good. Rather than just renaming the field inside the same save-and-restore code, I use a scoped guard, MutedEvents, that mutes on construction and restores the prior value on destruction, and wrap the muted work in its own block so the single DoSelectedChange after it still fires. Restoring the prior value rather than forcing true keeps nesting correct when an outer caller had already muted. In SelectOnly only ClearSelection is muted; AddToSelection stays outside and notifies as before.

The other writes change mechanically: CreateObject reads Live() and hasSuppliedPicture_, EndEditingOf and ClearObjects reset editing_, ClearObjects zeroes groupIdCounter_, TextFrameOptions and SetTextFrameOptions use the private fields, and DoSelectedChange calls EventsEnabled(). Group creation elsewhere needs a NextGroupId step instead of ++GroupIdCounter.

Beyond this file, the header needs the accessors and setters (SetUndoLimit, SetThumbnailScale, SetClipArtFolder, an Editing() getter), and the designer's public surface switches from assignable references to getter and setter calls, so every window that assigned to UndoLimit, ThumbnailScale, the frame fields or the clip-art folders must be rewritten. The file readers that cleared Live while loading, and any code outside the model that flipped EventsEnabled, will need a proper way to do that; I still need to check each of those call sites rather than assume what they look like.

A test should pin down that LayerTagBase reports 1 with the common layer alone and 10001 once a label is current, and that MixLabelIndex tracks the shown label across switches without any setter call. It should check that SelectItems and SelectInRect produce exactly one selection notification, none when the selection size did not change in SelectInRect, and that an already-muted state stays muted after SelectOnly returns. It should also check that SetTextFrameOptions round-trips through TextFrameOptions, and that ClearObjects resets editing and the group counter.